The push button's Font can be set directly to no object, which leaves its caption without a font. Assigning a non-font object by name reports "object not set" instead of a type mismatch. Both should be refused with the right error, and the current font should stay as it is.

Today PushButtonCore::Font passes whatever it gets to forms::UserControl::Font, then redraws and calls PropertyChanged. A null font therefore gets through the typed setter. The null check lives only in LetProperty. There, FontOf does a plain dynamic_pointer_cast, so a null value and an object of the wrong type, such as a PropertyBag, both come back empty and both raise ObjectNotSet. I will move the null refusal into the Font setter itself, before anything is changed, so that both entry points share one guard. FontOf will then tell the cases apart. It returns a real StdFont, returns null for no object so the setter can refuse it, and raises TypeMismatch when an object is present but is not a font. HotKey's LetProperty does the same by hand, and I will align it with that split. It will then forward a null font to HotKey::Font, and I still need to check how that setter handles null.

The test should get the current font first. It should then check that Font(nullptr) throws, and that LetBy with a PropertyBag throws. Finally it should check that Font() still returns the font it started with, which shows neither call changed the font.